If a program starts interrupt handling with zqStartInt and then exits without calling zqStopInt, it aborts through std::terminate instead of exiting with the code it asked for. This happens whether the interrupt thread already ended on its own (for example, because the card is missing) or is still blocked waiting in the driver. Exiting normally should always work and return the requested status. The thread should be stopped and cleaned up just as zqStopInt does it.

The interrupt state that is() returns probably lives as a function-local static, and it owns a std::thread. Only zqStopInt moves that thread out and joins it. If the program exits without calling zqStopInt, the implicit destructor destroys a thread that is still joinable, and that calls std::terminate. This is true even when interruptThread has already returned, for instance after a missing card triggered cleanUpLocked. A thread that finished but was never joined is still joinable.

I'll move zqStopInt's body into a shared stopInterrupts helper and call it from both zqStopInt and an explicit ~IntState. It masks the interrupts, sets stopRequested and clears the mask and status registers if the thread is running, then runs cleanUpLocked, which closes the handle and so ends the driver's wait. Last, it joins outside the lock. Detaching instead would leave a thread touching statics while they are being torn down, so joining is the right choice. That brings up destruction order. Statics are destroyed in reverse order of construction, and the destructor still needs the driver and the event table. So IntState's constructor touches zq::driver() and zq::closeEvent(0) first, which makes those statics exist before IntState and outlive it. closeEvent(0) is probably harmless for id 0, but I should check that.

The test should use EXPECT_EXIT with the threadsafe death-test style and expect exit code 0. It should cover two cases: card 7, where the test waits until the self-ended thread closes the event, and card 0, where the test waits until the thread is blocked in the driver. In both cases it calls std::exit(0) without zqStopInt.